The listing output of the command-line tool can be written as a table, CSV or one indented JSON array, but nothing streams well. A script that wants one record per line has to parse the whole array first. A line-delimited JSON format, selectable as `--format jsonl`, is wanted. Listings are also starting to carry list-valued details, such as a module's conflict kinds, that only make sense in JSON. The table and CSV should keep their current columns and not grow awkward list cells. An empty list should show as the usual dash in a table.

Today ReadFormat accepts "table", "csv" and "json". Anything else raises a UsageError with a message naming those three. Render dispatches to RenderCsv or RenderJson, and otherwise falls through to RenderTable. RenderJson builds one QJsonObject per row inline, keyed by each column's key, and writes the whole QJsonArray indented. That is fine for a person reading it, but a consumer can't process records as they arrive, and it can't grep a single record.

I want a JsonLines format that writes each row as one compact JSON object followed by a newline. To avoid writing the row-to-object loop twice, I'll lift it into a JsonObject helper that both RenderJson and the new RenderJsonLines call. The JSON array output stays the same. The bad-format message and ReadFormat both need to know "jsonl". The Format enum presumably lives in a header and needs a JsonLines value, and the help text for --format probably needs updating too; I should look at both.

The other need comes from listings gaining columns like conflict_kind, a string list that the discover tests now expect in JSON as `[]` or `["mac"]`. In a table or CSV that column would be noise and would change the existing column layout, which scripts reading CSV depend on. Rather than have every command build two listings, I'll mark such columns with a jsonOnly flag on the column and strip them centrally. A Flat function copies the non-jsonOnly columns and picks the matching cells from each row by index. Render passes Flat(listing) to the table and CSV renderers, while both JSON forms get everything. The column struct needs that flag, defaulting to false so existing columns are unaffected; I need to check where it's declared.

A table cell shows the dash for a null value. A QStringList-typed value that is empty should also show the dash rather than an empty string, since a list column that isn't marked jsonOnly (interfaces, say) could be empty. I test typeId against QMetaType::QStringList explicitly. A plain empty string stays as it is. I use row.value(i) in Flat and JsonObject, so short rows yield null cells rather than crashing. In JSON a null becomes null, and an empty string list becomes `[]`.

Tests should pin down several things. jsonl output should be exactly one compact object per line with a trailing newline and the same keys as json. An empty listing should produce empty output. CSV and table headers should not include jsonOnly columns; the existing CSV header tests cover the unchanged shape. An unknown format should give the updated message listing jsonl.